In the watch test, a game's downloads move when the game ends, and a notice offers an Undo. Using Undo puts the files back into the cache. After that, the original notice should be withdrawn from the desktop so it no longer offers an Undo that has already been used. Today the test's fake notification server cannot tell whether the program asked for a notice to be closed. That behaviour is unverified. I want the fake server to record close requests so the test can check that exactly the used notice is withdrawn.

The fake notification server in this test helper registers only two methods on its vtable, Notify and GetCapabilities. Its State keeps the notices it has shown and the actions it should signal, all behind one mutex. CloseNotification is not registered at all, so any call the program makes to it fails. Nothing records it either, and a test cannot assert that the notice whose Undo was used is taken down.

I'll add CloseNotification with signature "u" and an empty reply to the vtable. Its handler reads the id, pushes it onto a new list of closed ids in State under the same lock, and returns an empty method reply. A bad read returns -EINVAL, the same way a malformed message would be refused. The class gets a const accessor that copies the list under the lock, just as shown() does, because the bus runs on its own thread. I'm recording every id in order rather than keeping one last-closed value. That way the test can also catch a notice that is closed twice, or the wrong one.

The header needs the accessor declared. In the watch test, after the second notice appears, I'll assert that the closed list equals exactly the first notice's id. The whole vector is compared, so extra or repeated closes fail the check. Whether the watch program actually calls CloseNotification after Undo is in other code, and I still need to check that it does.